The test that checks a module file keeps its permissions after a whole-file rewrite sets the mode to 0600. A freshly created scratch file probably gets that mode anyway, so the test would still pass if the rewrite dropped the original mode. It should catch that.

AModuleIsReplacedWholeAtEachWriteOnlyAScratchFileInPlace sets the path to 0600 and opens it through ModuleFiles as Working. It writes "ABCD" at offset 10, takes the inode before the write, and reads the bytes back. Then it stats the file and expects the mode to be 0600. Since each write replaces the file whole, the new file is probably made as a temporary file, and such files usually come out 0600. If so, the mode check passes even when the write never copies the mode over.

I'll change the test to a mode that differs from that default: 0604, which is 0600 plus the world-read bit. The same value goes into the chmod and into the expected st_mode & 07777, so the test now shows the original bits were carried across. The check that a write at kSize - 2 is refused with the offset message stays as it is. The mode-keeping tests for IniFile and SafeFile get the same 0604 change, so all of them check this the same way.